The drawing tools (pen, line, box, filled box, circle, filled circle) can only be picked from the Edit menu or the tool bar. None of them has a keyboard shortcut. Switching shapes while drawing therefore means reaching for the mouse every time. I want single-key shortcuts for the shape tools: L for line, R for box, Shift+R for filled box, E for circle and Shift+E for filled circle. The pen should get P to match.

Each shape tool is described by an entry in ShapeTools: an object name, a picture name, the menu text, the hint, and a last string that is empty for all five. I take that last string to be the shortcut, and the pen's description ends in the same empty field. Filling it in is enough to attach the keys. No per-tool key handling is needed, and the help window's shortcut table, which is built from the actions, should probably pick the keys up with no further change. I choose R for box (rectangle) and E for circle (ellipse) rather than the menu mnemonics S and R. The mnemonics only act inside the open menu, and using them as shortcuts would give an odd pairing for the filled variants. Shift on the same letter marks the filled version of each shape, which keeps the pairs easy to remember.

Plain R must not clash with Ctrl+R, which the help text gives for distance. Because the modifiers differ, I expect no clash, but I still need to check the other commands' shortcuts for an existing bare L, R, E, P, Shift+R or Shift+E. Qt reports an ambiguous shortcut and fires neither action, so a duplicate would fail silently. A test should pin down that each of the six actions carries the expected key sequence. It should also check that pressing each key selects the matching tool, and that no two actions share a key sequence.